Benchmark timings are unstable: the same bare-Qt row can swing between roughly 3 and 10 ms depending on what ran earlier in the process. That noise makes the ours-versus-bare ratios untrustworthy. Rows should measure only their own widget work, independent of run order.

Today runBenchmarks only forces the offscreen platform when QT_QPA_PLATFORM is empty, builds the QApplication and runs everything in one process. On glibc the allocator tunes itself from history. Once earlier benchmarks have freed large blocks, it changes whether a big allocation is freshly mmapped and whether freed memory is trimmed back to the OS. So a row pays page-fault and munmap costs or not depending on its position in the run. That explains the 3-to-10 ms swing on an identical bare row, and the ratio printed by RatioReporter inherits the same noise.

I plan to pin the thresholds with mallopt before the QApplication exists, so nothing allocates under the adaptive settings first. M_MMAP_THRESHOLD goes to 32 MiB and M_TRIM_THRESHOLD to 256 MiB. Setting them explicitly also turns off the dynamic adjustment, so every row reuses heap memory the same way. I could try reordering benchmarks or adding warm-up rows instead, but those only move the noise around. Because this is glibc-specific, I guard it with __GLIBC__ and include malloc.h only there, so other libcs build unchanged. To check it, I would run the same bare row repeatedly and in different orders and confirm it stays within a tight spread.